Warnings raised while loading game data, such as a map file that does not exist or is truncated, never reach the person using RunZelvo3 or ZelvoEditor. They should appear as warning boxes with a single OK button, captioned with the program's name. The same warning should appear only once. Game paths should show forward slashes, and CP932 text should read correctly. With no screen, as under the offscreen platform in tests, nothing may wait forever for an answer. A question takes its first button at once, and a warning is printed to stderr with the program's name.

Today the data layer reports problems through a default warning sink, and nothing ties that sink to the GUI's message boxes. A missing map therefore never reaches the user. The message box layer also has to cope with running without a screen. Under the offscreen platform a modal box would sit there with nobody to press a button, and a test or a headless start would hang. So ShowMessage needs a check for whether a box can be shown at all, which I'll call CanShowMessages. When it says no, ShowMessage returns the first button in the list it was given. An installed MessageBoxRecorder counts as being able to show, so recorded tests still see every box.

I'll write a small sink class, TZelvoMessageBoxWarningSink, that holds the caption. It keeps a set of the raw strings it has already warned about and returns at once on a repeat. Map loads can report the same file many times, and a stack of identical boxes helps no one. I key the set on the raw CP932 text, not on the converted text, so the check costs nothing more than an insert. InstallMessageBoxWarningSink makes one of these sinks and hands it to SetDefaultWarningSink, so each program makes one call at start-up with its own name.

The text needs care. The game stores paths with backslashes, and the message is CP932. I convert to UTF-8 first and only then turn backslashes into slashes with DisplayText. In CP932 a trail byte can be 0x5C, as in the test's `\x95\x5C`, which must come out as 表. Replacing backslashes in the raw bytes would break that character. DisplayText must leave ordinary Japanese text alone, including full-width punctuation. The missing-file case carries kMissingFileSuffix, so the box reads the path followed by "が存在しません".

Without a screen the sink also prints "caption: text" to stderr, so a headless start still leaves a trace. It still calls ShowMessage, which answers at once. Printing happens after the duplicate check, so stderr gets one line per distinct warning as well. I still need to check how the other programs' start-up code should call the installer.

The tests should pin down several things. Under offscreen, with an application created if none exists, CanShowMessages is false. A Yes/No question asked with No first returns No. Two identical warnings give exactly one stderr line with slashes. Installing a recorder makes CanShowMessages true. With a recorder, two duplicates and one distinct warning give two boxes of kind Warning with only OK and the right caption. The 0x5C path must come out correct. Finally, installing the sink routes DefaultWarningSink's warnings into boxes, and the test resets the sink to null so later tests are unaffected.